CheckInputRanges, the function that range-checks a wall's whole input block, has grown into one long run of checks. It covers the header values, every row that acts on the wall, and every soil row. That makes it hard to read and hard to extend when new input rows are added. I want it split along the natural line between wall input and soil input so that each part can be read on its own. What gets checked, the order of the checks and every message a user can see must stay exactly as they are today.

Today CheckInputRanges builds a RangeCheck from b.unitSystem and checks the header values first: the increment, the wall length, the maximum deflection, the tolerance and the excavation depth. It then walks the restraint rows, the other wall rows and the user loads. After those come the active and passive widths, with a width of 0 skipped on purpose, followed by the water, surcharge and layer rows and finally the user's curves, ending with the Moment-EI curves. There is no bug here. The function is simply too long, and the wall rows and soil rows are unrelated blocks that happen to share one body. The Data menu's command table is being split in the same spirit.

I plan to keep CheckInputRanges as the only public entry point and move its two large blocks into helpers inside the anonymous namespace, next to CheckSoil. One helper takes the wall rows, from the restraints through the user loads. The other takes the soil rows, from the widths through the Moment-EI curves. Both take the RangeCheck by const reference, which works because the code already calls Check and Magnitude on a const object. The header checks stay in CheckInputRanges, which then calls the two helpers in that order. I prefer this to splitting per row type. That would produce a dozen tiny functions, and the wall/soil boundary is already the obvious seam in the code.

The main thing to verify is that no local declared in the first half is used in the second. If the row loops only declare variables inside their own scope, each block moves over unchanged. The order of checks also has to stay the same, because if a failing Check stops at the first error, the message a user sees depends on that order. Keeping the call sequence as header, then wall, then soil preserves it. The "width of 0 is skipped" behaviour moves with the soil block unchanged.

No callers change, since the signature of CheckInputRanges stays the same. For tests, the existing range-check cases should pass untouched. It is worth pinning down that a block with errors in both a wall row and a soil row still reports the same first message, and that a zero active width still raises no error.